Removing many ticked duplicates is slow. Each copy that must go with the invoking user's rights swaps the thread's credentials in before the removal and back out after it. On top of that, copies are removed one after another on a single thread, even though most of the time is the file system looking up names and freeing inodes. Big runs should finish faster. They must still honour the user's rights for copies in the home and the caller's own rights elsewhere. When a run ends, no thread should keep the user's rights.

Today `Remover::removeWithRights` builds a fresh `SafeFs::ThreadRights` for each copy that needs a non-root user's rights and lets it go at the end of the call. So every such copy changes the thread's credentials twice. The worker also walks the snapshot on one thread with a single remover, held in a plain member `runRemover_`. My plan has two parts. First, the remover keeps the rights it took in its state, along with the user they were taken for. It reuses them when the next copy needs the same uid, gid and groups. It drops them before taking other rights, before a copy that needs the caller's own rights, and when the remover is destroyed. Second, the run splits across a few threads, each with its own remover, so `runRemover_` becomes thread_local.

Holding rights across calls has a risk: a copy that should go with the caller's own rights could run under the user's rights left over from the copy before. That is why the branch with no user or a root user must reset the held rights first. Failing to take the rights must also clear them, so no half-valid object stays around. Copies sharing a folder between threads should be fine, because a kept copy is never one this run removes. Short runs stay on one thread.

The existing removal test is where I can pin the first part down. I add a copy outside the home, in a folder only root may enter, and tick it after the home copies that went with the user's rights. It must be removed, which proves the caller's rights came back for it. Once the run is over, asking setfsuid and setfsgid with -1 must report the thread's effective uid and gid again. A screen-level test with many pairs should check that several threads took part, that each ticked copy went exactly once, and that the freed total adds up.